When a job cannot be started, the executor's log only says that building the job, or saving the temporary job file, failed. It never says why. If writing the temporary job file fails, the log may show no failure line from the executor at all. Users and maintainers then have to guess whether the options were wrong, the path was unwritable or something else went wrong. Each of these failures should log a clear failure line followed by the concrete reason in red, the same way saving and loading scripts now report their reasons.

Today prepareCommandLine treats BuildCommandLineW as a plain yes or no and adds its own check that at least two lines came back. On failure it logs one generic red line and an empty line. prepareTemporaryJob sets m_error when WriteJobFile fails but logs nothing itself. It then calls SaveTextLines, treating a truthy result as failure, and separately checks that the file exists as a regular file using a local FileExists helper built on std::filesystem. Whatever the underlying cause was, it is lost at this boundary.

The format functions now return a Status that carries a reason, as other callers such as the save writers and ParseCommandLine already use. So I will keep each result in an if-initialiser and test it directly. On failure I log the existing German message and then the result's reason() in red. For WriteJobFile I also add the generic "Bei der Erstellung des Jobs…" line, so that this path reports like the command-line path. I drop the lines.size() < 2 guard and the FileExists post-check. This relies on BuildCommandLineW failing with a reason when it cannot produce both lines, and on SaveTextLines failing when the file is not really written. I still need to confirm both in those functions, because the header/body indexing later depends on the first guarantee. Once FileExists is gone, the filesystem and system_error includes are no longer needed. The alternative of keeping the bool interface and logging a second generic line would add nothing, because the reason is exactly what is missing.

The early return when an existing job file cannot be deleted stays as it is. Tests should pin down three things. First, a build failure leaves m_error set and logs the generic line followed by the reason. Second, a WriteJobFile failure now produces both red lines. Third, an unwritable temporary path yields "Speichern des Jobs gescheitert." plus the I/O reason, and the success messages still appear on the happy path.